When a measurement or curve-fit expression fails to load, because it cannot be read or names something the circuit lacks, the reported message carries only the raw failure text. It does not say which goal or specification row caused it. Users need to know which expression, profile and row are at fault so they can fix their inputs.

Right now, when `inputs.simulations.Load` fails with `failure.code == 0`, the fault lies with the expression itself. The code passes `failure.text` unchanged to `reader.Fail`, with code 10526 for curve-fit goals and 10512 for plain measurements, plus the expression and profile as arguments. The message a user sees says nothing about the goal. I will build the text in place instead. It will begin "The curve-fit trace " or "The measurement " depending on `used.goal.curveFit`, then give the expression, the profile in parentheses and the row from `Row(used.record)`, then the original failure text. The code and arguments stay as they are, so anything keyed on them is unaffected.

I prefer this to changing the simulations layer's own text, since only this call site knows the row and goal kind. The branch for a design that cannot be read is left alone, because it fails every specification the same way. A test should cause an unreadable expression for each goal kind and check the prefix, expression, profile, row number and appended reason.